The screen test that waits for input 3's 4K source to reach audio-on no longer waits long enough. The receiver driver now spends about a second of board time settling before its main body runs. The test's loop runs only 80 passes and never advances virtual time, so it must wait in board time the way the other receiver tests do.

Today HomeScreenShowsTheFourKSourceOfInput3 calls iTE6805_FSM(0) up to 80 times in a tight loop, stopping once AudState reaches STATEA_AudioOn. It never moves the virtual clock between passes. Judging from the related tests, initialisation now appears to complete only after a second of virtual time passes, and the passes in that wait no longer hold the thread. A loop that does not advance time would spin in the waiting state and never reach audio-on. I want this test to match the driver test fixture. There, pass() advances SimBoard by 10000 µs after each FSM call, and runUntil's default limit goes from 80 to 400.

I'm keeping the loop inline rather than pulling in the fixture helpers, since this screen test has no access to them. I'll add sim::SimBoard::advanceVirtual(10000) to the loop's increment and raise the bound to 400. That gives the one-second settle, CheckSync and audio detection room, with margin. The loop still quits as soon as audio is on, so the extra limit costs nothing on success. The test then checks that the home screen shows the 4K source, as before.